Archives built behind one of our own stub programs, such as self-extracting LHA files, are not recognised or read by the LHA reader. Both the recognition check and the reader look only at the start of the file. They should find the archive where the stub ends, as the BGA, ARJ and libarchive readers are meant to.

Right now the Reader constructor opens the file and passes it straight to lha_input_stream_from_FILE at offset 0. LhasaRecognises reads seven bytes from the start and checks for '-' at offsets 2 and 6. When a stub program of ours comes first, neither one sees the LHA header, so the file is rejected. The other readers now take the archive start from PayloadStart(path), except the libarchive reader for ZIP, which starts at 0. I want the same behaviour here, so I seek there before handing the FILE to lhasa and before reading the probe bytes. Seeking the FILE is simpler than wrapping lhasa's input with custom callbacks. It relies on lhasa reading onward from the current position, which is probably true but is worth confirming.

If fseeko fails, I treat the file as unusable. The reader closes it and leaves file_ null, and recognition returns false, so nothing half-initialised remains. For files without a stub, PayloadStart should return 0, so their behaviour does not change. A test should cover a plain LHA file, the same archive behind a stub where both recognition and member listing succeed, and a stub followed by something that is not LHA, which should be rejected.